The remote check tool has several rough edges. When libudev cannot be loaded, it first prints "no remote found" and only afterwards mentions libudev, which is misleading. The udev fix it suggests points at a relative "udev/" path that only works from the source tree. The LED and rumble keys overwrite whatever LEDs the remote showed, and the tool leaves the remote changed on exit. Piped or redirected output fills up with carriage returns and escape codes. Command-line arguments are not validated. There is also no way to capture a session's raw reports for later study.

Today RunRemoteCheck lists candidates, prints each one and the Diagnose line, and only then checks Enumerator.Ready(). So without libudev the user first reads "Nenhum Wii Remote encontrado", which points at pairing. Only after that comes "libudev não encontrada". The real cause has to come first, before any listing, and the run has to return 1 there. I also want the message to name libudev.so.1, so the user knows which library failed to load.

The permission advice is a fixed string that copies udev/70-vireta-wiimote.rules relative to the current directory. That only works from a source checkout run in its root. I'll turn UdevFix into a function of the rule's absolute path and carry that path in TRemoteCheckOptions.UdevRulePath, so Diagnose takes it as a second argument. The caller presumably resolves it next to the binary; that still needs a look where main builds the options. I'll also switch the command to install -m 644 and udevadm control --reload-rules. Every caller and test of Diagnose needs the new argument.

The LED handling keeps one byte, Leds, starting at 0x10, and sends it as soon as the remote answers. That replaces whatever LEDs the remote had. I'll separate two things: Base is the found LEDs with LED 1 added, and Toggled holds the bits the keys flipped. What gets sent is Base ^ Toggled. Base comes from Link.FoundLeds() once the first status report has arrived. So Answered now also waits for FoundLeds() >= 0, and keys only send once Answered is true. Keys pressed before that only flip Toggled, and they take effect when Base is known. At the end, Link.LeaveAsFound() (on the link side) restores the LEDs, stops rumble and resets the mode, but only if a device is still held. TConsoleHost must also implement the new RemoteLost override, as a no-op.

The live line rewrites itself with '\r' and "\033[K". That is unreadable in a file or pipe. A Terminal flag chooses between rewriting in place and printing one plain line per change. The newline before the final verdict then only goes out on a terminal, because otherwise the last line already ended with one. The caller probably sets Terminal from isatty; I still need to check that.

For argument handling I'll add ParseRemoteCheckArguments, which accepts --segundos N, --nunchuk and --gravar ARQUIVO. N has to pass ParseInt and be at least 0. A missing value, a non-number, a negative number or an unknown option each gives a specific Portuguese error and returns false. The --gravar option opens the file with trunc before the link exists. If that fails, the tool prints strerror(errno) and returns 1. Otherwise a TSessionRecorder, kept in std::optional, is fed through Link.SetReportObserver, and the tool names the file at exit. Keeping the recorder optional avoids any cost when nothing is being recorded.

Tests should pin down several behaviours:
- With Ready() false, the libudev line comes out and nothing is listed.
- Diagnose embeds the given rule path.
- The parser accepts each option, and rejects "--segundos" with no value, "--segundos x" and "--segundos -1", and "--gravar" with no value, with the matching messages.
- Non-terminal output contains no '\r' or escape sequence.
- A fake remote that reports LEDs 0x20 gets 0x30 once it answers, and the key toggles apply on top of that value.
- On exit, LeaveAsFound runs while the device is held.